The modal windows frmGrowth and frmGraph each carry their own copy of the loop that blocks until the window is destroyed. The duplication should go, so that every such window waits the same way. The warning that closing may delete the owner should sit in one place where future windows will see it.

Right now frmGrowth::ShowModal records whether a window was already open, calls Open, and, if none was open, spins a local QEventLoop in DialogExec mode until the window's destroyed signal fires. frmGraph::ShowModal does the same, with an extra null check on the window and a comment that 終了 may delete the owner. Both files include QEventLoop only for this. I'll move the wait into a single function, WaitUntilGone, in the shared controls module next to BringToFront. I'll declare it in the header with the caution that the caller must touch neither the window nor its owner after it returns. I'm not using a QDialog exec-style helper because these windows aren't dialogs. What they need is to block until they are deleted, and connecting to destroyed already does that.

Each ShowModal keeps its own conditions. frmGrowth waits only when no window was open before. frmGraph also skips the wait when Open returns null. The wait must stay the last statement in both functions, because nothing may follow it. Both files drop their QEventLoop include, and the shared source gains it. A test should check that ShowModal returns only after the window is destroyed, and that it returns at once when a window was already open.